A game can have a second timetable read on top of the first, and then every train runs twice. A timetable also stays loaded after a game ends, so it leaks into the next game. A second load should be refused with a clear message, and each new game should start without a timetable.

At the moment, DoDienstregelingOpenen and DoStartMetDienstregeling read a timetable whenever they are asked. Nothing remembers that one is already in the simulation. EndGame resets the game but does not touch the core's timetable lists. Both bugs come from one missing fact: what the lists looked like when the world was installed. I will record a TimetableMark called zonderDienstregeling_ in InstallWorld, right after the server is set up. TimetableRead then compares the core's current mark against it, which needs an operator== on TimetableMark. EndGame rolls the core back to that same mark.

I prefer this to a boolean flag. A flag would go stale if a timetable arrives by some other route, for example a saved game or a replayed command. Comparing marks reflects what is actually loaded.

RefuseSecondTimetable returns Invalid with "Er is al een dienstregeling geladen.". It shows that as a message only when the player issued the command, not for scenario or replay sources. The check goes before the file dialog, so the player is not asked to pick a file that will then be refused.

Tests should cover three things. A second open is refused. After EndGame a timetable can be loaded again. A scenario-sourced refusal adds no message.